The Help action (caHelp) toggles its checked state, but no help window exists, so checking it shows nothing. Users need a real help window that documents the main window's lists and actions. It should stay tied to the main window, and closing it should uncheck Help.

Today TBVAppliMan finds WinControl from the owner's window, and caHelp and caScript only flip state. OnShowHelp is an empty hook. I want the manager to own a help window, but only when there is a main window to parent it to. So I create it right after WinControl is resolved. I parent it to WinControl so it is a separate top-level window tied to the main one, rather than another side page like the about frame. OnShowHelp toggles visibility, and on show it raises and activates the window. OnClosed unchecks caHelp, but only if caHelp exists and is checked, so a close doesn't fire a redundant state change.

I hold it in a QPointer and delete it in the destructor next to about_. That way a window already destroyed along with its parent is handled: the QPointer is null, and deleting null does nothing. The header needs the include, the member and a HelpForm() accessor. That lets the main form register its list headings on first show, and the same headings feed the new --help output. A test should check two things. Toggling caHelp shows and hides the window, and closing the window unchecks caHelp. With no owning window, there is no help form and OnShowHelp stays unset.